Every histogram collected in memory takes the collector's one default bucket layout. HTTP request-duration histograms are recorded in seconds, so collector defaults sized for other units bucket them badly. A histogram should be able to declare its own bucket boundaries, and the collector should honour them. Histograms that declare none keep the defaults.

Right now `InMemoryMetricCollector::Aggregate` builds its table with `options.histogram_bounds` for any `kHistogram` instrument and with no bounds for every other kind. The instrument has no say in this. The plan is for `Instrument` to carry advised boundaries, passed in through the `Histogram` constructor and the meter's create call. Once that exists, the aggregate should ask the instrument first. I'll put that choice in a small static helper, `BoundsFor`, so the member initialiser stays short. For non-histograms it returns empty. For a histogram it returns the advised boundaries when there are any and the collector's defaults otherwise. An empty advice means "no opinion" and never means "no buckets", so this fallback is the only sensible reading.

The test should have the collector's defaults and a histogram's advice disagree. With defaults {10, 100} and advice {0.005, 0.5, 5}, one recording of 0.2 should land in the second of four buckets. A plain histogram in the same collector should still report {10, 100}. The HTTP server and client duration histograms probably need to advise the semantic-conventions seconds buckets, which is worth its own check.